The Step 1 page of the image selection window is only a shell right now. The folder list and the Image Basket are bare report lists, and neither toolbar has any buttons. The Image Preview & Description box is empty, so nothing shows the file name, type, resolution or location of the previewed image. Users cannot check or uncheck files, add them to the basket, remove entries, or open and save a picture list. The page needs real list views that support dragging, dropping and keyboard commands. It also needs labelled toolbar buttons with themed icons and a filled-in description area.

Today the page builds lvFolder and lvSelected as plain QTreeWidgets through reportList. That helper sets the root decoration, extended selection, the header labels and the column widths (converted from twips by dividing by 15) right there in the pane code. TBFolder and TBSelected are captioned toolbars with nothing on them. Preview is a centred, sunken label, and Frame_Preview is an empty group box. The Step1Panes struct exposes only these widgets, so nothing about the lists' behaviour can live anywhere except the widget layer.

Item widgets don't fit the direction the selection logic is taking. The ImageSelection object holds a FolderListModel and a BasketModel together with their selection models, so that every command can run and be tested without a window. The lists therefore have to become views over those models. The view classes in selection/widgets/SelectionViews provide this. ReportListView, a QTreeView, owns the report-style setup and a setColumnWidthsTwips method. FolderListView adds Enter and drag-out, and BasketView adds Delete and drop-in. So reportList becomes a template over the view type. It keeps only the name, the tool tip and the twip widths. The column captions move to the models, which probably provide them as header data, and that still needs checking.

For the toolbars I add a small toolButton helper. The action's text is its name for the user, shown as the tool tip and read by screen readers. The icon comes from QIcon::fromTheme, falling back to a QStyle standard pixmap when the theme has no such icon, so a bare desktop still shows something. An optional flag switches the button to text beside the icon. It has to look up the QToolButton through widgetForAction, and it does nothing if that lookup fails. The actions go into folderButtons (Check All, Uncheck All, Add Checked File(s) to Tray) and basketButtons (Remove Selected File, Remove All, Open Picture List from Disk, Save as Picture List), in toolbar order. Whoever wires them to ImageSelection can then index them by position instead of searching by text.

The description area becomes a QFormLayout inside Frame_Preview, with tight margins and fields that grow. It has four rows, LFileName, LType, LResolution and LLocation. A descriptionRow helper creates each named label with mouse-selectable text and word wrap, because long paths in Location must wrap instead of widening the group box. Preview loses its centred alignment and gets an accessible name. A PreviewBox is built on it and kept as PPreview, and it probably takes over drawing the scaled image, which is why the label's own alignment no longer matters.

Several other files follow from this. The header has to forward-declare the new types, replace the QTreeWidget members, and add PPreview, the four labels and the two action lists. The includes switch to selection/widgets/FolderTree.h and SelectionViews.h, and QToolButton and QStyle are added. Every caller that used lvFolder or lvSelected as a QTreeWidget must be moved to the models, and the objectName values have to stay the same so that saved splitter designs and lookups still resolve. The column widths stay 5292/2540/2540 and 3440/2117/6615 twips.

A test should build Step1Panes on a bare page and check several things. The lists should have the right concrete view types and object names, with column widths equal to twips divided by 15. folderButtons should hold three actions and basketButtons four, with the exact texts in order and a non-null icon on each even when no icon theme is available. The four description labels should exist, be named, and be inside Frame_Preview's form. Preview should report the "Image Preview" accessible name.